The "(OSStatus N)" failure message is assembled by hand in more than one place, including the mic unit's status check and the tap engine's failure path, so the wording can drift between them. The mic unit also hosts a general decimal-formatting helper that has nothing to do with microphones. Both should live in one shared place, with every error message and formatted number staying exactly as it reads today.

Right now MicUnit::check builds its exception by concatenating what, " failed (OSStatus ", the status and ")", and the engine's fail helper builds the same shape independently. I am moving that format into a single inline helper beside CaptureError. Then check passes what + " failed" plus the status and gets back the same CaptureError::capture message. The engine's fail becomes a one-line forward to the same helper. The text must not change, because events and callers probably match on it.

decimalWithFraction also leaves the mic unit. It handles nan and ±inf, uses fixed notation for zero and for magnitudes from 1e-4 up to just below 2^53, switches to scientific outside that range, and appends ".0" to fixed output that has no point. It is a general number-to-text routine, so it goes into its own header. The mic unit then drops <charconv> and <cmath> and includes the new header, probably because it still formats values with it. The declaration leaves mic_unit.h, so any other caller has to pick up the new header. Tests should pin the exact "X failed (OSStatus -50)" text. For decimals they should cover 0.0, 48000.0, 44100.5, nan, -inf, and the fixed/scientific cutover at 1e-4 and 2^53.